When a server sits behind jump hosts, the "检测" probe cannot reach it directly, so today there is no true check of the target itself. The probe should read the target's SSH banner through the jump chain, logging in to each hop only with keys and never prompting for anything. When that is not possible, for example because a hop uses a password or its key is refused, it should fall back to measuring the first hop, and the result should say so.

Today the command builder only produces a launch configuration for an interactive session, and the ProxyCommand helper only has variants for launching and copying. For a probe I need an ssh process that logs in to the server's last jump host with that hop's own user, port and key, reaches it through the earlier hops, and forwards its standard streams to the target's SSH port with -W. The target's banner is then the first line the process prints. Nothing in that chain may prompt, so I pass BatchMode=yes on the outer ssh and add a batch-mode flag to the ProxyCommand Style that forProbe sets for every inner hop. I also set SSH_ASKPASS_REQUIRE=never so that a desktop askpass helper never shows up. A server with no jump host gets an empty configuration, and the caller probes it directly as before.

The target host goes after -W as a single argument in brackets, not through a shell, so a host containing ":" or shell characters stays one word. As with launches, SHELL=/bin/sh is set only when a ProxyCommand is present. A unit test should pin the exact argument list for two hops with a hostile host, the environment values, the absence of SSH_ASKPASS, and the empty result without a jump host. End-to-end tests should cover a banner fetched through one and two key hops, a refused target, and the fallback to the first hop for password hops and refused keys.